The polling benchmark only measures service intervals over bare pseudo-terminals, where bytes arrive instantly. A real register line is serial, and every byte costs wire time, so today's numbers say little about how a line behaves at real speeds. We want the same measurement (median poll-to-poll interval for lines of three answering registers) to be usable with a line speed simulated by the fake register, and we want the setup harness usable by more than this one benchmark. The existing benchmark's output and behaviour must stay the same: one line against sixteen, then idle CPU.

Right now this benchmark file holds everything privately in its anonymous namespace. There is a temporary-folder holder built on mkdtemp and removed with remove_all, a ShopSettings helper that points the goods and report folders at it, an Interval result, and ServiceInterval(lines, seconds). ServiceInterval wires one RegisterPeer per line that answers 'f' for network numbers 1 to 3. It starts the engine, waits kSettle (four seconds) plus the measuring window, and takes the median of intervals whose earlier poll falls after the settle point. The peers talk over a pty with no delay at all, so the interval mostly measures the engine's own rotation and not what a serial line would allow.

The peer side gets a configurable line speed. SetLineSpeed stores bits per second, and WireTime charges ten bits per byte, which is start, eight data and stop. When reading, the peer sleeps for the wire time of what it drained, because on a real line the last byte would only have arrived by then. When answering, it paces the six-byte frame out one byte at a time against an absolute schedule, using sleep_until on an advancing time point so sleep overshoot doesn't accumulate. A speed of zero keeps the old instant behaviour in both places, and that matters: the existing benchmark doesn't set a speed and should report what it reports today.

To use that from benchmarks, the harness can't stay private to this file. I'm moving the folder holder (as BenchFolder), ShopSettings, Interval and ServiceInterval into a shared bench header, bench/polled_lines.h. That way a second benchmark can run the same rotation at a chosen speed without copying eighty lines. Instead of growing ServiceInterval a list of positional ints, it takes a small aggregate whose first member is the line count. The callers here then become ServiceInterval({1}, seconds) and ServiceInterval({16}, seconds). Further members, probably a line speed defaulting to unthrottled, stay at their defaults here. I could have added a third defaulted int parameter, but an aggregate reads better at call sites and leaves room for more knobs.

Idle still needs a folder and ShopSettings, so this file keeps using them through the header, now as BenchFolder. CpuSeconds and Idle stay local. The include of the register peer header goes, since this file no longer touches RegisterPeer directly. The header presumably pulls in what it needs, but I should check that the algorithm, filesystem and stdio includes this file relies on are still satisfied.

For edge cases, the existing ones carry over unchanged. An empty interval list returns a zero median with count zero, and main only prints the ratio when the one-line median is positive. With a nonzero speed, kSettle might need to be longer, because the first sweep over all ten slots now costs real wire time. I'll keep the constant with the harness and revisit it if throttled runs show early samples still in the settling phase. WireTime multiplies the byte count by ten and by a billion before dividing, in int64, so it won't overflow for realistic drain sizes.

A test should pin WireTime: zero at speed zero, and for a given speed exactly ten bits per byte. A peer at a modest speed should answer a poll no sooner than six byte-times after the poll's last byte. With speed left at zero, the poll timing and reply bytes should match the old instant behaviour. For the benchmark itself, I'll confirm the printed lines keep the same format.